When a calculator description cannot be saved because the script file or the calculators folder is read-only, the error message should end with the system's reason, as it does for other failures. Today a refusal by the program's own read-only rule may carry no reason at all, including when run as root. The message should read the same for every user, and the script must stay untouched.

Saving a description goes through the safe file writer, and its error is built as "Cannot write the description into …" plus the system's reason on a second line. The writer keeps an errno only for failures the system itself reports. When it refuses a read-only file by its own rule, that errno stays 0, so the message probably has no reason to show. Root makes this the common case, because chmod does not stop root and only the program's rule refuses. I want such a refusal to carry EACCES, the same answer the system gives a user that the permissions bind, and to have it as soon as the writer is made. The other choice is for every caller to special-case errno 0, but that would need the same fix in the settings, index and description code. Setting the reason at the writer fixes all of them at once, and the writer's own tests then expect EACCES at open for a read-only file.

The test loops over two cases: a read-only script made with chmod 0555, and a read-only calculators folder. In each, the save must fail. Permissions are restored right after the save and before its message and the script are checked, so the fixture can always clean up. The message must start with "Cannot write the description into " and end with "\r\n" followed by strerror(EACCES) and ".". I use strerror rather than literal text so the test holds in any locale, which needs <cstring>. The script's bytes must be unchanged afterwards. For the folder case the refusal might only surface at the rename rather than at open; either way the reported reason must be EACCES.